In the build panel, the box proportion list only reflects a preset at the moment one is picked. If someone types the width, height and depth by hand, the list keeps showing whatever preset was chosen last, even when the typed sides no longer match it. The list should always name the preset whose ratio the typed sides follow, at any scale, and show "custom" when they follow none. Picking a preset from the keyboard should still write its sides.

Today BuildPanel fills m_presets from enc::kProportionPresets and connects only QComboBox::activated to choosePreset, which writes W, H and D. Nothing runs the other way, so hand-typed sides leave a stale preset name in the list. I want a pure check in the enc layer that decides whether a proportion matches a preset. It compares ratios by cross-multiplying each side against depth, with a relative tolerance, so that 2:2:2 matches the cube and 1.6:2.5:2 matches 0.8:1.25:1. Any side that is zero or not positive matches nothing. The panel connects textChanged on the three fields to a slot that parses each side, defaulting to 0 when parsing fails, and selects the matching index or a trailing "custom" item. That slot also runs once at build time so the list starts out right.

Adding "custom" as a real item means activated can now report an index past the presets. choosePreset calls kProportionPresets.at(), so it must ignore out-of-range indices. setCurrentIndex does not emit activated, so there is no feedback loop. The test should type rows that match each preset, a row in no preset's ratio, and a row with a zero side. It should also check that Home on the focused list writes the first preset's sides and reselects it.